The history view reads the history files but says nothing about rows it cannot parse; they are silently dropped. A history file that has grown unusually large probably shows nothing at all. The view should show the newest rows of such a file, with no gap between files, and report how many rows were damaged.

Today readRows loads each file with readSmallFile, capped at kLargestRead. When that read fails, which probably includes a file over the cap, the file adds nothing. Each line then goes through parseHistoryRow, and any line it rejects is dropped without a trace. A file grows past the cap when its rotation fails or something else writes to it, and that is exactly when someone wants to see its recent rows. I want to read only the last kLargestRead bytes plus one, and the platform layer needs a tail read for this that says whether it began at the file's start. That call still needs a look. If the read did not begin at the start, I drop everything up to the first newline. The extra byte means that when the window starts right after a line end, the first row is kept whole rather than discarded.

I keep a count of damaged rows through a new readHistory overload with a size_t out-parameter, and leave the one-argument form in place. Blank lines, kHistoryHeader and the older header without the change column must not be counted. If the current file was only partly read, reading History.old.csv would leave a gap in the middle, so I skip it. The test should grow the file with a damaged line plus a blank one, then check that both files' rows come back and that exactly one row is counted.